The book pages (purchases, sales, bank, ledger, journal, VAT, profit and loss, balance sheet) are constructed from a loose pair: an API handle and a bare organisation id string. Other screens such as the review card, the account page and the DPA card are moving to a single value that carries the business. The books should follow the same convention. Then a page has one coherent notion of the business it shows, and helpers like the PDF's business-name lookup read from that value. The book tests should build the pages the same way the application does.

Today the test slots create each book page by passing the shared Api and the organisation id, as in new PurchasesBook(*api, org) or show(new ProfitLossBook(*api, org)). Inside the statement books the pair travels as two members, api_ and org_, which ProfitLossBook assigns after construction. The chart is made from them, and savePdf hands them to books::businessName to find the name for the report heading. The loaders capture a raw Api pointer plus the id string in a lambda.

The book constructors are changing to take a Business: an object built from the Api and a JSON record of the organisation, offering api() and id(). StatementBook now receives it first and stores it in business_. The trial balance loader captures the Business by value. businessName takes a Business and compares each listed organisation's id against business.id(). Because the old two-argument constructors go away, every call site has to change, and this test file is one of them. The gallery and the journal benchmark already build their pages the new way.

In the tests only an id is at hand, not the full organisation record. The simplest faithful construction is Business(*api, QJsonObject{{"id", org}}), which is also what the benchmark does for JournalBook. I could fetch the real record from /organizations, or keep a helper that builds it once per test case. But the books only need the id to build their request paths, and, as far as the statement books go, the name is looked up separately when the PDF is saved. So a minimal record keeps the tests independent of the organisation listing. I will repeat the expression at each call site. A local helper would shorten it, but the repetition is mechanical and makes each test's construction obvious. Either is defensible, so I am keeping it inline.

There is one edge to watch. With a record that has only an id, anything in a page that reads other fields of the business (name, country, kind) will see them empty. The statement books look the name up through businessName when it is not set, and for them that lookup still goes through the service. profitAndLossSavedAsPdf asserts the report title and period. It passes "Bakkerij" to report() directly, so it does not depend on the record's name. I still need to check whether any other book, VatBook or the bank's review hook for instance, reads more than the id from the Business. If so, the test would need a fuller record.

Nothing in the assertions changes. The totalling test still iterates purchases, sales, bank and ledger. The balance sheet still has to balance against the profit and loss result. The faulted trial balance still has to show the difference line. The VAT book still has to navigate quarters, and the purchase and bank filters, the ledger drill-down and the journal search still behave as before. These tests are the check that the migration keeps each book's requests addressed to the same organisation paths. The faulted routes, such as path("/books/purchase-invoices") and path("/documents/77/record"), only match if the page derives its URLs from business.id() exactly as it did from org.

I should also make sure the test file can still name Business at all. It probably arrives through the book headers now that the statement header includes the business header, but an explicit include would be safer if other book headers do not pull it in. Finally I will build the whole test target. The compiler will flag any constructor call I missed, and the test run then confirms that the behaviour is unchanged.